The Playfair breaker fails on some real ciphertexts and is less informative than it should be. When a ciphertext has a doubled pair, it refuses to break it. Yet some real messages left doubled letters as they were instead of splitting them with a filler. The user also has to choose English or Bulgarian beforehand, even when the language is unknown. I want the tool to handle messages that kept their doubled letters and to find the language itself by default. The text and JSON output should also say more: the key's route, marks on garbled letters, the language found, and notes about the message.

Today main parses --language with only en or bg allowed, defaulting to en, and stores the result unconditionally in options.language. The ciphertext goes through readCiphertext(text) with no say in how doubled letters are treated. Any CiphertextError, including a doubled pair, ends in fail(error->message()). The human-readable report prints the key word bare and the plaintext through a local inPairs helper. That helper only splits letters into pairs, with a line break every 40 letters. Only the score line names the language used, and nothing in the report records how it was settled. Nothing records where the plaintext may be garbled, either.

Two needs drive the work. The first is that real messages sometimes kept doubles. For those, a doubled ciphertext pair stands for itself, and the reader has to be told so rather than rejecting it. So I add a --doubles option taking split or kept, defaulting to split, and pass the resulting Doubles value into readCiphertext. The second is automatic language choice. options.language probably needs to become an optional, so that leaving it empty means auto. I then only call languageFromCode when the value is not "auto". That keeps the default search free to try both languages, and the solver side still needs a look to confirm it handles an empty language. The error text must now list auto, en and bg.

For the doubled-pair failure I check error->kind for CiphertextError::Kind::DoubledPair and add a hint naming --doubles kept. The person who hits the error learns the remedy without reading the help. I could have fallen back to kept automatically, but that would change the meaning of the input silently. An explicit option is clearer. Any other invalid --doubles value fails with its own message, just as the language value does.

The output formatting is growing: route phrases, garbling marks, a language line, notes and extra JSON fields. Rather than piling more helpers into this file, I move them into app/breakoutput.h under a breakcommand namespace. That way the text and JSON paths share one source and the pieces can be tested on their own. inPairs goes away in favour of pairsWithMarks, which takes result.garbling. routePhrase(result.keyRoute) follows the key word in both the listed and unlisted cases. languageLine(result) gets its own line ahead of the score. messageNotes is printed only when it returns something non-empty. In JSON, messageJson appends its fields after "language", just before the closing brace. It must therefore emit its own leading separators, or nothing at all.

Edge cases to watch. "auto" is matched exactly, so a wrong case falls through to languageFromCode and fails, which is fine. An empty notes string must add no stray blank line. The score line still picks Bulgarian or English from result.language, so the result has to carry a concrete language even when auto was asked for. With kept, the short-text note still uses ciphertext.size(), which stays right.

Tests should pin down several things. Default runs accept a ciphertext with a doubled pair only under --doubles kept. Without it, the error carries the hint. Bad --language and --doubles values give the new messages. The JSON stays valid with the extra fields. The pairs output keeps its grouping and marks garbled spots. The language line reflects an automatic choice when no language is given.